Start at login is described twice. The preferences module declares its own abstract start-at-login interface, and the program shell wraps the platform layer's autostart facility in an adapter class just to fit that interface. The adapter only forwards calls and translates between two shapes of the same three operations, so every fake and every wiring point has to know about both. I want the preferences module to depend directly on the platform layer's autostart facility. The behaviour seen by the Settings page, including the failure message when switching fails, should stay the same.

Today the preferences header declares `LoginItem` with `set_enabled(bool)` and `enabled()` returning an optional bool. `get_preferences`, `set_preferences` and `choose_download_dir_with` take a `LoginItem&`. In the program, `LoginItemAdapter` implements that interface over `app.autostart()`. It maps `set_enabled(true/false)` to `enable()`/`disable()`, and it collapses an error from `is_enabled()` into nothing. The indirection exists only because prefs defined its own contract instead of using `platform::Autostart`, which already has the same capabilities.

My plan is to delete `LoginItem`, include the platform autostart header in the prefs header, and change the three functions to take `platform::Autostart&`. I could keep `LoginItem` and fold the adapter into the platform layer, but that keeps two interfaces for one thing. Depending on the platform abstract type is fine because it is still an interface, so tests can still substitute a fake. In `get_preferences`, `is_enabled()` returns a `Result<bool>`, and `value_or(false)` on it gives the same "off when it cannot be told" behaviour the adapter gave. In `set_preferences` I choose between `enable()` and `disable()` by the requested value. The error text is still prefixed with "couldn't change launch at login: ", and nothing is saved on failure.

Wiring also changes. The program should provide the record `platform::Autostart` by borrowing `app.autostart()` through a `shared_ptr` with a no-op deleter, the same way it already borrows the App. This relies on the App outliving the records, so I'll note that assumption in a comment. The `install` comment and the `install_modules` comment should name the new record. The harness's `NoLogin` and the prefs test's `FakeLogin` must derive from `platform::Autostart`. `FakeLogin` can keep a plain `set_enabled` helper so it still records calls and runs `during_switch`. Its `is_enabled()` should fail when the state is unknown, which keeps the `value_or(false)` path covered.

Tests should pin down the following. The view reports false when the state cannot be told. Enabling and disabling reach the right method, in order, once per update. A failing switch returns the prefixed message and leaves the file untouched. A successful switch followed by a failed save leaves the login change in effect. Installed modules must resolve the renamed record, or the commands will fail at run time.